Loading a very large record means checking every item name against a hash set. Each lookup lands at a random spot in a table far larger than the cache, so loads stall on memory. Make these checks faster without changing which error a bad record is refused with.

Today NameSet::Insert hashes the name and probes the table in one step. The loader calls it right after each item's Load, so every name waits on a cache miss at a random slot. I want to split the hash from the probe so the caller can hash early, prefetch the slot, do useful work, then insert. I'll add a static Hash, a const Prefetch that touches the home slot (hash masked by size minus one), and an Insert overload that takes the hash. The old one-argument Insert will forward to it, so other callers keep working.

In the loader, each name gets checked after the next item has been read, so the read hides the fetch. The catch is ordering. If the next item fails to load, the previous item's duplicate must still be reported first, so the check goes in a catch-and-rethrow path. The last item also needs a check after the loop. A test should cut a record just after a duplicated pair and expect the duplicate-name message.